After an archive is downloaded from the instrument, the program saves it and immediately hands the generated archive.txt to whatever desktop program is associated with text files. The user has to leave the application to read the records, and nothing in the main window shows what was downloaded. I want the downloaded archive shown inside the program, as a table of decoded records, right after the download. The text file should still be written and still be openable in the desktop program, but only when the user asks for it from that view.

Today `TForm1::SaveArchive` calls `SaveArchiveCopy` with the user files dir, the address and the current time, and discards its result. It then passes whatever `SaveArchiveFiles` returns straight to `OpenWithDesktop`. So every finished download launches an external viewer, and the app has no view of its own for an archive. I plan to add an archive viewer control owned by the main window and give it the downloaded bytes. The text file goes to the desktop only when the user clicks a button in that window.

I am creating the control in the constructor next to `RecordingControl`, with the same two menus N8 and N6 and `&GetUserFilesDir`. That way an "Открыть архив..." entry sits beside "Запись в файл". Decoding probably depends on the channel set, so `UpdateChanals` has to pass the channels to the viewer the same way it already does for `recording_`. In `SaveArchive` I keep the path that `SaveArchiveCopy` returns and pass it to `ShowDownload` as the source of what is shown. If that string comes back empty, presumably because the copy could not be written, I fall back to `archive.bin` in the user files dir. I still call `SaveArchiveFiles`, since it writes archive.txt, which the window opens on request. The DesktopOpen include moves out of this file, and the header needs a forward declaration and the member.

The existing sim test should wait for the archive window to become visible instead of waiting for a desktop URL. It should check that the bin still matches what was sent and that archive.txt exists, and that no URL has been opened yet. The table's row count should equal the number of records `DecodeArchive` returns and be above zero. Clicking the open-text button should then produce exactly one URL, pointing at archive.txt.